There is now a captions setting (Chinese, English or both), but the art has gaps. The key help screen and the closing banner exist only in their Chinese-with-English form, so a player who picks English alone still sees Chinese text there. We need English-only versions of both pictures, at the same sizes and with the same white key as the originals. The small English line on the three title buttons also needs to be easy to read: tall enough and in strong contrast with its plate. The art tests should catch any picture that falls short of this.

The art test already walks a table of every picture the game loads. For each one it checks the path, the magic bytes of its format, and its width and height. A second table lists the cells drawn with a colour key, and a test checks that each cell's corners are exactly the key colour. The sheets table in the game now gets two English-alone pictures, a 380×380 key help and a 324×94 end banner, both keyed on white. So the art test has to know about them too. Otherwise a missing file or a wrongly sized one would only show up at runtime.

I'll add both to the file table as GIF89a with those sizes. I'll also add them to the keyed-cell table as white-keyed cells covering the whole picture, the same way GAMEKEY.GIF and GAMEOVER.GIF are listed. That keeps the English pictures under the same guard as their mixed-language twins. The sheets header says sheets are never keyed "except the English pictures", so this is the one place a sheet shows up in the keyed list. While I'm in these two tables I'll put one entry per line. The two-column packing makes every addition reflow half the table, and single lines make future additions easy to review.

The harder part is the buttons. CM1 to CM3 are 150×50, and per the new test's comment the English line sits on a plate under the Chinese line. Checking a few pixels would not tell me whether that line is readable. So I'll measure it over a fixed band: rows 25 up to but not including 44, and columns 8 up to but not including 142. I'll take the plate to be the most common colour in the band, and the letters to be its lightest colour by relative luminance. That avoids hard-coding either colour, so the artist can change the palette freely. For contrast I'll use the WCAG formula and require at least 4.5:1, the usual threshold for text. The luminance helper reads channels by shifting the packed Rgb, so the weights go in blue, green, red order. I need to get that right, or green and blue would swap.

There are two traps. First, a single bright anti-aliasing speck could count as "the letters" and pass the contrast check on its own. So I'll also require the letter colour to cover more than 100 pixels in the band. Second, edges are blended. To measure height, I'll count a row as covered where some pixel's brightness (the plain mean of its channels) is past the midpoint between letters and plate. The mean of the stored channels matches how the blending was done, so past half means more than half covered. The covered rows must span at least 11. The first covered row must be below the band top and the last above the band's final row, so the letters stay on their plate instead of bleeding into its edge.

This needs cmath for pow and map for the colour counts. I'm not changing how the buttons are drawn in this file. That lives in the drawing code, which I'll probably need to adjust if the current faces fail these checks.

To sum up, the tests should pin down four things. The two English pictures exist in the right format, size and white-keyed corners. The button English line is solid and reaches 4.5:1 contrast. It is at least 11 rows tall. It stays clear of the band's edges. Each button face is traced by name, so a failure says which of the three fell short.